The pipe client tests check the "reply longer than the one-byte buffer" path twice. A standalone test sends a single five-byte "hello", and the sizes test sends many replies of different sizes on one handle through the same ERROR_MORE_DATA and PeekNamedPipe path. The standalone test duplicates that coverage and also checks a piecemeal read with a three-byte buffer, which is not how the link reads a reply. I want the suite trimmed to one test that covers the long-reply path the way the link uses it. That test should still check the remaining-bytes count that PeekNamedPipe reports, for every size it sends.

Today ReplyLongerThanTheBufferIsServedByPeekAndRead opens one handle and answers request 6 with "hello". It transacts with a one-byte buffer and expects ERROR_MORE_DATA, one byte read, and 'h'. It then peeks and expects both available and left to be 4. After that it reads the rest through a three-byte buffer, expecting ERROR_MORE_DATA with "ell" and then success with "o". RepliesOfEverySizeFollowEachOtherWholeOnOneHandle already walks sizes 5, 16 KiB−1, 16 KiB, 16 KiB+1, 1, 200 KiB and 3 on one handle. For every reply longer than one byte it asserts ERROR_MORE_DATA, peeks for available, and reads the rest in one ReadFile sized to available. So the size-5 entry runs the same path as the "hello" test, and the sizes test also covers large messages and ordering.

What the sizes test lacks is the left (bytes left this message) check. The standalone test is the only place the suite pins left down, so deleting it without moving that check would lose coverage. I'll have the sizes test peek for both available and left and expect left to equal sizes[i] − 1. That check holds for every size, including the multi-hundred-KiB one.

The other part of the standalone test is the chunked read: ReadFile into a buffer smaller than the rest, getting ERROR_MORE_DATA and then the tail. I could add that to the loop too, but the link reads the rest in one read sized from the peek. Testing a read pattern the link never uses adds upkeep without guarding real behaviour, so I'm letting it go.

The edge cases are in the sizes. For size 1 the reply fits, so the branch that peeks is not taken and left is never checked. That is correct, because no ERROR_MORE_DATA occurs there. For the large sizes I'm leaving available as it is, since a queued message may not fit the pipe buffer and available could differ from left. Only left is tied to the reply size, which is why I compare left and not available. The comparison mixes DWORD and std::size_t, which is fine for these small values.

The comment above the sizes test should now say that it also covers the reply longer than the one-byte buffer: ERROR_MORE_DATA, the rest reported by PeekNamedPipe, and a single whole read as the link does it. Nothing else in the file should need to change. The helpers Open, Transact and event_ stay in use by the remaining tests.